When the main thread sleeps, for example while a controller waits once a second for a helper task to exit, every window freezes and stops drawing or resizing. The windows should keep drawing during such a sleep. Timers, main-queue work and window closes should wait until it ends, so the sleeping code finds nothing changed.

Today EventLoopBridge drives the run loop's timers through `timers_`, armed by `arm()`, and drains the main queue from `mainQueue_`. A plain sleep on the main thread, such as the `sleep(1)` loop in `PrivetToolController::sleepUntilTaskExits`, blocks Qt entirely. I will switch that caller to `Thread::sleepForTimeInterval` and have the bridge install a main-thread sleep handler that calls `sleepBlocked`. That function probably keeps Qt processing events for the duration. Just pumping the event loop is not enough, though. `timers_` and `mainQueue_` would fire inside the sleep and run timer targets and dispatched blocks under the feet of the code that is sleeping.

So I add a counter, `held_`, rather than a bool, because sleeps may nest. While it is above zero, `fireTimers` and `drainMainQueue` return early. `timers_` then stays unarmed, so when the outermost sleep ends the handler calls `arm()`, and timers that came due fire then. The destructor must clear the sleep handler along with the timers-changed handler. The header comment and the member record this. A test should cover two back-to-back one-second sleeps. During them the window resizes and repaints, the timer does not tick, queued work does not run, a posted close leaves the window visible, and a busy cursor shows in the second second. Afterwards everything catches up and the cursor is restored.